Decoding a whole document to a report is slow on large PDFs. Every content stream is inflated one after another on the calling thread, so a multi-core machine sits mostly idle while the user waits. I want stream decoding to use several threads, in both the command-line tool and the desktop app, defaulting to the machine's core count. The command line should also let the user choose the count. The report must be byte-for-byte the same for any thread count, including the error raised on a bad file. Per-page progress, Esc and interrupt cancellation, and bounded memory must keep working as they do now.

Today `DecodeToStream` runs a single loop over the requested pages. For each page it calls either `WriteCommentedPage` or `WritePlainPage`. Each of those calls `CollectPageResources` itself and then decodes every stream with `DecodeStreamObject`, straight into the output or into a spill buffer so the size can be written first. After each page the loop clears `FPageResources.Items`, reports progress, checks `EscapeKeyQuery` and `Cancel`, and breaks out if either is set. All of this happens on one thread, and the inflating is the part that costs.

I do not want to write whole pages in parallel and then stitch them together. Resource collection touches shared state: the page resource list, the caches that make sure no node or form is scanned twice, and a form work budget counted over the decoder's whole life. Running that out of order could change what the report says. So the writer stays on one thread and keeps its order. Only the decoding of stream objects moves ahead onto workers. Each worker gets a reader of its own, so no file position is shared. Decoded data above a threshold spills to disk, so data waiting for the writer stays small.

To make that possible, every stream read in the page writers has to go through one hook. I'll add `DecodeNextStream`. It calls an `FStreamSource` when the parallel path has installed one, and falls back to `DecodeStreamObject` otherwise. The parallel path also needs to collect a page's resources before writing it, so it can queue that page's stream objects in order. So I'll merge the two writers behind `WritePage(P, R, O, PageNumber, WithComments)`, which takes resources already collected. `WriteCommentedPage` and `WritePlainPage(P, O)` stay as thin wrappers that collect the resources and forward.

The page loop itself moves into `WritePagesInTurn`, with a `WritePagesInParallel` counterpart in its own source file. Progress and cancel become an `afterPage` callback that returns true to stop. That way both paths report progress and honour cancellation the same way. It still returns false early when there is no `Progress`, exactly as the old `continue` did. `DecodeToStream` picks the parallel path only when `Threads > 1`. `Threads` defaults to 1, so existing callers keep the sequential run unchanged. The header comment should say that the report is the same for every count.

Edge cases. A stream that fails to decode on a worker must raise the same exception at the same point the sequential run would. So the error is stored with the result and raised again when the writer takes it. On cancel or an exception, any requests still queued have to be dropped cleanly. A stream that is mid-decode finishes and the rest are discarded. `FPageResources.Items` must still be cleared after each page on both paths, so shared large resources don't pile up. A range past the page list is still refused before any thread starts. Callers need updating too. The CLI sets `Threads` from its argument, or from the hardware concurrency when that is zero. The GUI uses the hardware concurrency, with a floor of 1. The benchmark takes the thread count as a parameter.

The key test is equivalence. The fuzz harness should run the commented report with 1 thread and with 3, and compare the report bytes together with the text of anything raised, and require them to be equal. Because the failure text is part of the comparison, error ordering is pinned down as well as the output. The existing checks still need to hold on the sequential path: plain output no larger than commented, and an out-of-range page request refused.